The uplink accepts each good frame's text only as anonymous text, so when a server stops reading or the connection dies, nobody can tell which frames were lost. The operator should hear when the server is not reading, and afterwards how many frames never went out.

Right now StationCore's UplinkSend hook takes just the upload text. In ausgabe, report.number is available and goes to losses_.Uploaded, but it never reaches the uplink. Without the frame number, the uplink can only track bytes. It cannot say how many frames are waiting, or which ones a connection held unacknowledged when it ended. So the hook should carry the number alongside the text, and StationStartup::ConnectUplink should pass both on to the uplink's frame-aware send in place of SendText. I keep the bool result meaning "queue full" exactly as it is, so the Losses accounting does not change.

Every lambda that sets UplinkSend has to accept the extra int, including these core tests, which just ignore it. The uplink tests should pin down three things. A server that reads takes every frame. A server that never reads gets the stall notice said exactly once, with a frame count. The dead-peer end reports the frames it held.